The feed pane tests build a whole scenario in a private helper: a temporary program folder, a dialog recorder, a fake HTTP server with a scraped page, a channel database with two sources for channel 7, and a main window with its loaders stopped. That helper lives only inside the feed pane test file, so other main-window tests have to copy it. I now want tests for the channel picture download and cache to run against the same setup. The feed pane tests must keep working unchanged while the setup becomes shareable.

The feed pane test file defines a `Fixture` struct in an anonymous namespace. Its constructor resets the language data and messages, sets the database paths and creates the database. It installs a play handler that copies each played feed into `played`. It routes `/page` on the fake server to a small markup snippet and builds a `ChannelDbBuilder` with two feeds for channel 7: a list source called "Site" pointing at the server, and a single-item source. It then writes the `site_nameIdent`, `site_fileIdent` and `site_videoURL` rows into `tblData`. Finally it takes `frmMain::instance()`, kills and waits on `threadLoad`, `threadLoadLoading` and `ThreadFeed`, processes events, clears `bLoading` and `bFavorite`, and points `dbTV` at the builder's database. The destructor clears the play handler, deletes the window and flushes deferred deletes. Helper methods cover adding a feed, repeating what channel selection does, reading the names in `lstCamShowsModel`, and checking whether the feed thread is idle.

I need that same window-with-database-and-server setup for a new channel picture test. That test resizes `imgShow`, adds routes to `server`, saves prefs through `modTessaly` and calls `getCamImage` and `downloadFeedPicture` on `w`. Copying about ninety lines of setup into a second file would let the two copies drift apart, and the loader-killing part is fragile enough that I only want it in one place. An anonymous namespace cannot be shared between translation units, so the struct has to move.

I'll move it unchanged into a header, `FeedPaneFixture.h`, inside a named namespace `feedstest`. The feed pane file then includes that header and adds `using namespace feedstest;`, so every existing `Fixture f;` and every call to `selectChannel`, `names` and `idle` still resolves. One alternative is a common base test class, but these tests create a fresh `Fixture` per test function on the stack, and a plain struct keeps that pattern. A named namespace is better than an anonymous one in a header. Each test file gets the same type, and the member functions defined in the class body are implicitly inline, so including the header in several files links cleanly.

The header has to carry its own dependencies. That means `ChannelDbBuilder.h`, `DialogRecorder.h`, `FakeHttpServer.h` and `TempProgramFolder.h`, which the feed pane file no longer needs to include directly, plus whatever declares `frmMain`, `modTessaly`, `modLanguages`, `feeds::setPlayHandler` and the QtTest macros. `addFeed` and `selectChannel` use `QVERIFY`. Inside a void member that works the same from a header, because a failure just returns from the helper and the test itself carries on. The `using testsupport::ChannelDbBuilder`, `FakeHttpServer` and `FakeResponse` declarations stay in the feed pane file because its test bodies still use them. The header should qualify those names itself and not rely on using-declarations placed before the include.

One thing needs a look. The fixture deletes `frmMain::instance()` on teardown. Any new test using it must not also own the window, and must not assume a picture cache or prefs state carried over from an earlier test, since each `Fixture` starts from a fresh temporary folder.

For verification, the existing feed pane tests should pass with no change to their bodies, which shows the move kept the behaviour. The new channel picture tests then check that the shared fixture works from a second file. They cover the network-then-cache path for `getCamImage`, the cache-off case, the type icon fallback, and the feed picture download.